The PNG writer is about to pick a filter for each row, the one that packs tightest, as libpng does, so that photos compress better than with Up on every row. The hand-written decoder the tests use to check its output only accepts Up-filtered rows and rejects everything else. It has to undo all five PNG filter types so the round trip still verifies the pixels.

Right now inflateByHand inflates the IDAT data. Then, for each row, it requires the filter byte to be 2 and adds the byte above, or zero on the first row. Any other filter byte returns an empty Mat. That check was fine while the writer always emitted Up. The writer is moving to choosing among None, Sub, Up, Average and Paeth per row by least sum of absolute signed values, so the test decoder has to follow. I could call OpenCV's imdecode instead. But an independent decoder is the point of the check, so I extend it byte by byte.

For each byte I take left a from the already-unfiltered current row, four bytes back, or zero when i is below 4. I take up b from the previous output row, or zero on the first row, and upLeft c under both conditions. Average is (a+b)/2 in int, which matches the writer's shift. Paeth breaks ties in the order a, then b, then c, as the writer does. A filter byte above 4 still means failure. The test should pin down that images whose rows mix filters, especially a smooth photo and a flat region, round-trip exactly.